When a user picks a file in the Qt file-dialog image picker and the file cannot be used as a picture, the picker answers its delegate without an original image, and nothing more. Nobody can tell afterwards why the pick came back empty. It might be text with a picture extension, or a file far too big to read. We want each such failed pick to leave exactly one log message. The message should name the chosen path and give the reason the image code gives, so that support and developers can see what went wrong.

Today the dialog-based chooser hands the picked path to the image loading code. If no image comes back, it tells the delegate that the pick finished, and the info dictionary has no original-image key. That part is already covered by the test for a file that is not a picture. The loading side now reports failure reasons. A refused file has a reason such as "neither a JPEG nor a PNG". A file over `Image::maximumFileSize` has its byte count in the reason, and that refusal comes from the file's size alone. So the chooser can ask for that reason and pass it to the log. Probably this goes through the failure out-parameter, such as `ImageFailure` with its `reason`, or the string form that `contentsOfFile` accepts.

I want one message per failed pick, with both the path and the reason in it. It must not be a generic line plus a second detail line, and it must not be one line from the decoder and another from the chooser. That is why the test asserts the count is exactly one. The other changes suggest that decoder output no longer reaches standard error directly, so the chooser's own message should be the only one captured. I still need to check that nothing else in the pick path logs as well.

Two cases matter. One is a text file named with a .png extension. The other is a file one byte over the size cap, made with `std::filesystem::resize_file` so it is sparse and costs no disk space. For that case the expected text is the exact size followed by "bytes", which keeps the test tied to the constant rather than to a literal number. Each case gets a fresh controller and delegate, and a `ScopedLogCapture` is set up just before the pick, so messages from one case do not leak into the other.

To keep the loop readable, I am adding a small helper to the fixture. It opens the chooser, finds the dialog, selects the path and accepts. The test then checks that the delegate answered once, that there is no original image, and that the single log message contains both the path and the reason.